Two test files each define their own identical fixture. It keeps the polynomial lists a test builds, frees them at teardown and resets the failing allocator. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with the same behaviour.

Two test files define gtest fixtures today, Steps and Polynomial. Each one has a vector of node pointers and an own() helper that records a head and returns it. Each has a destructor that first calls failingalloc::reset() and then freepoly() on every owned head. The order matters: the allocator is put back to succeeding before anything is freed. The bodies are the same, so the duplicate is pure copy-paste, and the next suite that needs it would copy it a third time.

I'll move the fixture into the failing-allocator header, since every such test already includes it. I'll call it ownedlists. That header then needs gtest, vector and polynomial.hpp, which supplies node and freepoly. Steps and Polynomial become empty subclasses, so their TEST_F names and suite names stay the same. I keep the reset-then-free order. The existing tests should still pass with no leaks when run under a leak checker.